The ring and the windows decide whether a press is a double tap by different rules. The windows take their allowed drift from the system's double-click rectangle, and the ring uses its own fixed drift. The same pair of presses can count as a double tap in one place and not in the other. Both should use one rule with one fixed drift.

Today presssettle::IsSecondTap rejects a pair when the gap is negative or at least Seconds(). It then allows half of GetSystemMetrics(SM_CXDOUBLECLK) horizontally and half of SM_CYDOUBLECLK vertically. doubletap::IsSecondTap repeats the same gap test on its own, but checks integer distances against its local kDrift. So the drift differs between the two, and it can even differ per axis. The fix is to give presssettle a single drift from win32::kDoubleClickDrift for both axes, compared inclusively. doubletap then converts its Press values into presssettle::Tap and delegates to it. I delegate rather than aligning two copies so the rules cannot drift apart again. The cstdlib include goes away with std::abs.

The gap handling is unchanged. A double-click time of 0 still produces no double taps, because gap >= 0 always fails gap < 0. The missing-first-press case still returns false in doubletap. I still need to check that kDrift matches win32::kDoubleClickDrift, or whether kDrift is now unused. Tests should cover these points: exactly at the drift counts and one past it does not; a gap equal to Seconds() fails; a zero time yields nothing; the ring and the windows agree on the same presses.